The NF-e component can build note ids and load its configuration, but it cannot talk to the SEFAZ web services. It cannot query service status, send a batch, query a receipt, cancel or void notes, query a note or a taxpayer registration, or sign a batch. Callers need these operations with predictable results. Each should return the service's answer unchanged, keep the request and answer as logs, and escape every caller value placed in a document. Ids that name log or pending-work files must not be able to point at other folders.

Today the class declares a helper that takes a series, note number, system code and emission type, and a LoadConfig override that defaults to section "NFE" and also reads MaxSizeLoteEnvio, DiretorioXmlDestinatario and AnexarDanfePDF. It has no operation that reaches a service. I want one public method per service. Each one follows the same sequence: refresh settings, look up the certificate, check arguments before anything is sent or written to a log, validate against the command's schema, call the service, and keep both exchanges as logs. Checking first matters because a bad id would otherwise already have produced a log file. An id that names a file may not contain a folder separator.

The operations differ in what they leave behind, so I document that at each declaration. EnviarNF logs the batch before the call, writes a pending-work file per note, and writes one for the receipt when the answer has a receipt number. ConsultarRecibo on cStat 104, CancelarNF on 101 and ConsultarNF on 100 produce recipient XML. For ConsultarNF this happens only when a pending-work file exists. InutilizarNF computes a missing id from the state code and the range, adding the year under manual 4.0, and logs before and after the call. ConsultarCadastro accepts "CNPJ", "CPF" or "IE" and falls back to the component's state. AssinarNota signs each note of a batch of at most 50 inside its own NFe and joins them with no separator. GerarNotasAleatorias only raises "Este método está obsoleto.". I make EnviarNF and AssinarNota virtual so tests or subclasses can replace sending and signing.

For tests I need a loopback server that answers the SOAP 1.2 envelope of each manual 4.0 service, keyed by its servers-file name, and returns 404 for unknown paths. I also need the shipped SP templates copied into a program folder. Tests should pin down the escaping of values, the rejection of separators before any log is written, the cStat-dependent files, the computed void id and the batch limit.